The reserved-word check for path titles relies on its own hand-written case-insensitive string comparison. That is extra code to maintain and review for a common operation. It should use an established library comparison, and which titles count as reserved must not change.

Today `isReservedWord` runs each entry of its seven-word table (CON, PRN, NUL, AUX, COM, LPT, CLOCK) through a local helper, `equalsIgnoringCase`. That helper first compares lengths. It then upper-cases each character of the title with `std::toupper` under a default-constructed `std::locale` and compares the result to the word as written. That works only because every table entry is already upper case. Boost's `iequals` does the same job. It handles the length mismatch itself and case-folds both sides under the default locale, so the table no longer has to stay upper case. Using it removes the helper and the `<locale>` include and adds the Boost string predicate header.

The header is header-only, but I still need to check that the build already exposes Boost's include path to this target. Matching stays whole-word. "COM" and "LPT" remain exact matches, so "COM1" is still not reserved. Tests should cover these cases:
- "con", "Con" and "clock" are reserved.
- "CONS", "COM1" and the empty string are not.